Reading Content-Type parameters gives wrong answers for some valid headers. A quoted value containing ';' gets cut in half. Backslash escapes inside quotes are kept as written. A blank before the '=' is still accepted as part of the name. An empty value stops the search, so a later usable value is never found. Parameters, charset especially, should be read the way the MIME Sniffing standard reads them, so the declared encoding is the one browsers would pick.

Right now `parameter` splits the string at every ';' and takes each piece on its own. For each piece it trims the text before the first '=' and compares it to the wanted name without regard to case. It trims the value and drops surrounding quotes only when both ends are '"'. So `a="x;y"` breaks at the inner semicolon, and `"a\"b"` keeps its backslash. `charset =utf-8` matches because the trailing blank is trimmed off the name. `charset=; charset=utf-8` returns the empty first value straight away.

Patching the split cannot work, because where an item ends depends on whether it is inside quotes. So I will read the string once with a single cursor. At each ';' I skip leading blanks (space, tab, CR, LF). The name runs up to the next ';' or '='. It is not trimmed at the end, so a blank before '=' makes a name that never matches. A name followed by ';' or by end of input has no value and is skipped. A quoted value is collected up to the closing quote. A backslash takes the next character literally, except at the very end, where the backslash itself is kept. A missing closing quote runs the value to the end of the input. After the quote, anything up to the next ';' is ignored. An unquoted value runs to the next ';' and is trimmed. Empty values count as absent, so the search goes on to the next parameter.

The `charset` helper in the other file parses the same way and needs the same rules, so that the two cannot disagree. Tests should cover a ';' inside quotes, escaped quotes, a trailing backslash, an unterminated quote, junk after a closing quote, a blank before '=', leading blanks, name case, and an empty value followed by a usable one.